Font description files have their key names and limits spelled out in three places: the data generator that writes the `.ini` files, the text renderer that loads them, and the verifier that checks them. Each one has its own string literals and its own bounds. If a key is renamed or a limit changes in one place, the others silently disagree, and fonts get written, loaded or checked wrongly. The font format should be defined once, so that generator, loader and verifier always agree on key names and ranges.

Today the generator function `generePlanche` writes its header and per-glyph keys with literal strings: "pathPlanche", "hauteurLigne", "base" and "nombreGlyphes" in Entete, then "code", "x", "y", "largeur", "hauteur", "decalageX", "decalageY" and "avance" in each GlypheN section. `CTexte::charge` reads "nombreGlyphes" and "pathPlanche" with its own literals, and `NB_GLYPHES_MAX` and `DECALAGE_MAX` are plain numbers there. The verifier keeps private `clesEntetePolice` and `clesGlyphe` tables that repeat every name and bound. Nothing ties these copies together.

I'm putting the font's key definitions, as `DefCle` entries, and the two limits into a shared schema namespace, `schemaPolice`, reachable through `render/SchemaPolice.h`. Each key carries its name and range, so readers can clamp with `cle.max` and the verifier can pass the whole `entete` and `glyphe` lists to `litSection`. I'm choosing this over a set of shared string constants because the bounds would otherwise still be duplicated. `CTexte`'s constants become aliases of the schema values, which keeps existing uses compiling. Loading moves into a `litDescriptionPolice` that reads through the schema.

In the generator the change is mechanical. Each literal becomes `sp::X.nom` and the like, behind a `namespace sp = schemaPolice` alias. The values written stay exactly as they are, including the `p.l > 0` guards on the offsets, so the generated files should come out byte-identical. A useful test regenerates a font, compares it with the previous output, and then checks that it loads and passes the verifier with no errors.